The 2×2 matrix inverse is only tested to undo a transform within rounding, so its exact floating-point results are not fixed. They should be bit-exact and reproducible: one reciprocal of the determinant, applied to the adjugate, so that results stay the same from run to run.

The existing inverse test for lc2Matrix only checks that applying the inverse returns the input within rounding. That passes whether each adjugate entry is divided by the determinant or multiplied by a single reciprocal of it. The two forms differ in the last bit, and anything that compares results exactly can depend on that difference. I still need to check which form inverse() uses today. I want it to be the reciprocal times the adjugate: one division, and every entry scaled the same way. Dividing entry by entry is what the formula seems to suggest, but it leaves the rounding unpinned. The singular case stays as it is; the neighbouring test already covers refusal there.

The test should use a matrix where the two forms give different results. For (4, 1, 2, 3) the determinant is 10, so 1/det is 0.1. Then 0.1 × 3 gives 0.30000000000000004, while 3 / 10 gives 0.3. The other entries, −0.1, −0.2 and 0.4, come out the same either way. Comparing all four entries with EXPECT_EQ, not a tolerance, catches a quiet switch to dividing entry by entry.